The race grids don't work with a screen reader. When a cell's text updates during a race, the reader keeps reading the old value until the user leaves and comes back. The same happens when a tick box in the prediction user grid flips. Tab also gets stuck moving cell to cell inside a grid instead of going on to the next control, as it does everywhere else in the window. Blind users need current values read out and normal Tab movement through the window.

In makeGrid, each grid is built with no editing and no selection, but Tab still moves between cells. That is the QTableWidget default. A keyboard user who tabs into a grid ends up walking every cell before leaving it. The grids are read-only displays, so turning off tab key navigation lets Tab move on to the next control like everywhere else. Arrow keys still move inside the grid. fillGrid reuses existing items and only calls setText when the text differs. No accessibility event goes out, so an assistive tool that has cached a cell's name keeps reading the stale value.

I'll add a static helper, announceCell, on RaceView. If QAccessible is active, it finds the grid's accessible interface and its table interface, gets the cell at the given row and column, and sends either a NameChanged event or a state-change event with checked set. It returns at once when no screen reader is running, so normal updates cost nearly nothing. It also returns if the interface, the table interface or the cell is null. fillGrid calls it only when the text really changed, which keeps the reader from being flooded on every refresh. I'm not emitting a table-model change for the whole grid, because that is too coarse and would make readers re-read everything.

PredictionView::showUserPage sets the check state on user cells, so it needs the same treatment. It should announce only when a valid previous state existed and differs. A brand-new cell is not a change. A test should check that setting the same text twice announces once, that a first-time check state announces nothing, and that Tab leaves the grid.